Pipeline binding on load only shows that the host report and its qualified references resolve. A sub-report's child report can name a data pipeline of its own, and nothing checks that this reference binds as well. I want the load test to cover that case. It should also confirm that the child's pipeline appears in the report's list of data pipelines.

The PipelineBinding fixture sets up three pipelines: hostOrders on the host, and formOrders and totals on the form. The load test checks that the root binds to hostOrders, that ppDBCalc1's qualified reference binds to totals, and that dataPipelines() returns exactly {hostOrders, totals}. The test template now has a sub-report, ppSubReport1, whose child report probably refers to a pipeline named plLines. That case is untested. I'll add a pipeline "plLines" named "Lines" on the host, next to the others, with a matching member.

The test should assert that pipelineFor on the element's childReport() returns that pipeline. It should also expect dataPipelines() to be {hostOrders, lines, totals}. That order puts lines between the other two. It probably follows a depth-first walk, where the child report is reached before ppDBCalc1, but I still need to check how the list is ordered. The test also needs unboundPipelineReferences() to stay empty, so that the child's reference counts as resolved. I'll also check the layout-side tests that count elements and bands, since the shared template gains ppSummaryBand1 and the sub-report content. The element count should not descend into sub-reports unless asked.